When a grid is exported to Excel, every worksheet column opens at Excel's default width, whatever width the column has in the grid. Narrow or wide columns come out cramped or padded. The exported sheets should keep each grid column's on-screen width.

Today TXLSWrite can only write cells. It has no way to set a column's width, so the export never tells Excel anything about widths. BIFF expects COLINFO records ahead of a sheet's cell records. So I need a writer call that emits COLINFO for a range of columns and that refuses once the current sheet already has cells. To know that, I keep a per-sheet flag. NextSheet clears it. CellXF is the common gate every cell write passes through, so it sets the flag there. That means CellXF can no longer be const. Checking the flag in one place is simpler than tracking it in every Write function. The width is given in 1/256 of a character and clamped to 0..65535 so that it fits the 16-bit field. Calling it with a closed file, with firstCol greater than lastCol, or with columns outside 0..kMaxCol throws EXLSError.

On the export side, WriteExcelSheet writes one width per grid column before the title cell. It converts pixels with a fixed factor per pixel, clamps, and rounds. That is why colCount has to be computed earlier than it is now. Tests should check the exact COLINFO bytes, the clamping at both ends, the error texts, that NextSheet accepts widths again, and where the record sits in the sheet relative to the default-width record and the first cell.